Today the command line tool can render the instrument to a WAV or FLAC file, but nothing tells me what ended up in that file. To check a render I have to open it in another program and work out the binaural beat by hand. I want a way to point the tool at a mono or stereo sound file and get back each ear's frequency, the beat, its band, how steady it is, and the level, both window by window and for the whole file. I also want a JSON form and a picture. Finally, a render should be able to report its own beat right after it writes the file.

The parser handles help, info, render, snapshot and edit. parseCommand looks at the first word and hands the remaining words to a per-command parser. Anything else falls through to "unknown command". Render options all take values: parseRenderOption calls words.value before it looks at which option it has, and parseRender rejects any dash word that is not in its known list. So there is currently no way to pass a bare switch to render, and no command at all that reads a sound file back.

For the new analyze command I mirror parseEdit and parseRender. A loop takes words, sets help on -h or --help, and passes --json, --plot and --window to a helper. Any other dash word is rejected with "analyze does not take …". The one positional word becomes the input, and a second one is an error that names both files. With no input and no help, the error is that analyze needs a .wav or .flac. I check for the input only after the loop, so "analyze --help" alone still works. A single "-" is not treated as an option, which matches the word.size() > 1 test. I don't check the input's extension here. The message names .wav and .flac, but reading the file is the runner's job, and that code still needs writing or a look.

--json is a switch, so before it I check words.hasUnusedValue(). That should catch a "--json=x" form rather than quietly dropping the value. I assume hasUnusedValue already exists on Words, which needs confirming. --plot must end in .png. I compare the extension case-insensitively with equalsIgnoringCase on the filesystem path, so OUT.PNG is accepted. --window goes through parseNumber and must lie within minWindowSeconds and maxWindowSeconds, which are new constants of 0.25 and 3600 next to the other limits. The error text prints both bounds with shortest(). Zero stays the default in AnalyzeOptions and means the window is chosen from the file's length, and the user cannot pass zero.

render gains --analyze the same way. I handle it at the top of parseRenderOption, before words.value runs, so it does not try to take the next word as its value, and I add it to the known list. The other pieces are the Analyze kind and the analyze member in Command, dispatch in runCommandLine along with help, analyzeUsage, a line in the main usage text, and a render usage line. runAnalyze and the render-side measurement live elsewhere.

Tests should cover these cases:
- "analyze x.wav" parses, and "analyze --help" parses with no input.
- A missing file fails, and so do two files.
- An unknown dash word is rejected.
- --plot with a .txt file fails, while .PNG passes.
- --window at 0.25 and 3600 is accepted, while 0.2, 4000 and "abc" are rejected.
- --json=1 and --analyze=1 are rejected.
- "render --analyze --seconds 2" sets analyze without eating the "--seconds" that follows.